On Linux, the platform layer has no bounded way to read a script file. The lexer keeps 32-bit sizes and offsets, so an oversized file, or a pipe or /proc file that reports no size, must be refused cleanly rather than read. The upcoming `now` native also needs its date, time of day and zone offset to come from one clock reading, so they always agree. Code sizing memory needs the process's ulimit on address space too.

Today this header offers virtual memory allocation, the working directory, sleep_ms, get_date with pack_zone, and nothing for reading a whole file. get_date packs only a date and zone. If `now` built its time of day from a second clock call, the two readings could fall on either side of midnight and disagree. So I am adding get_clock. It reads CLOCK_REALTIME once and returns whole seconds, a fraction truncated to 100 ns (0 unless precise), and the local offset from tm_gmtoff for that same second (0 with utc). The `now` native's spec is registered elsewhere in the same piece of work.

For reading files I want a three-way outcome: ok, cannot_open, too_large. The default limit is 0x7FFFFFFF, matching what the lexer can scan. Checking fstat alone is not enough, because pipes and /proc files report a size of 0 or none at all. So I refuse early only for regular files whose known size exceeds the limit, and otherwise stop as soon as the bytes appended would pass it. Reads interrupted by EINTR are retried. On a failure once reading has begun the output is cleared. errno is saved across close so callers can still report why opening or reading failed.

address_space_limit takes the smaller of the RLIMIT_AS and RLIMIT_DATA soft limits, or UINT64_MAX when both are unlimited. Its caller probably uses it to size a reservation; I still need to check that. The test should pin down several things: a limit exactly equal to the file's size reads the file, one byte less refuses it, /proc/self/status is refused under a tiny limit and read under the default, a missing path gives cannot_open, and a failed read leaves the output empty.